The level editor can't save from the keyboard. Control+S should write the level being edited to its file, and the file should read back as the same level. A level that ships with the game, opened through Make on the pause panel, should be saved as the player's own copy and never overwrite the game's file.

The editor's input code keeps a fixed table, kKeys, sized by EditorInput::KeyCount. It maps each editor key to a GLFW key: arrows, page keys, Delete, D, Z, Y, Tab, G and F5. There is no entry for S, so the input layer never reports it and Control+S does nothing. I'll add GLFW_KEY_S at the end of the table. That also needs a new last entry in the key enum so KeyCount grows by one. The table is indexed by that enum, so the order has to match exactly. The editor then has to act on Control+S. Where it writes a shipped level (to the player's levels folder, not the assets folder) is decided elsewhere and still needs a look.

The tests should check three things. Control+S writes a file that parseLevel reads back equal to the edited level. For the shipped course, the copy lands in playerLevelsFolder() as course.toml. The text of assets/levels/course.toml is unchanged after the save.